When the disk manager deletes a partition by running a diskpart script, the disk is still held open by the dialog while diskpart works on it, so the script can fail. The disk should be released before diskpart runs, so that script-based deletion works like the table-based paths.

In CDiskMgrDlg::OnDelete, `opened` holds the disk open through the whole deletion switch. The OlderTable and Table paths need that handle, because DeleteByTable works through `*opened`. The Script path, DeleteByScript, hands the job to diskpart. Diskpart works on the disk itself, so our own open handle is probably in its way. Only after the switch do we read `opened->disk` and reset `opened`, and that is too late for the script case.

I'll reset `opened` inside the Script case, just before DeleteByScript. The disk number is still needed afterwards for PartitionLookup in WaitForDriveLetter, so I read it into `disk` before the switch; `opened` may be empty by the time the switch ends. The reset after the switch stays, and it does nothing if the handle is already gone. Releasing for every path would break the table paths, so the early release is limited to Script. A test should check that no handle is open on the disk when the script runs, and that the drive-letter wait still gets the right disk.